The EFD input check keeps its own private helper for stripping spaces and tabs around a line and around the record code. Other places go through a thin `TrimBlanks` alias of `Trim` in data/text.h. Trimming should behave the same across the EFD, Sintegra, record-line and audit code, with one helper and no leftover aliases, so the rules cannot quietly drift apart.

`CheckEfdInput` first refuses a line that contains a NUL byte. It then trims each raw line with its local `TrimBlanksAround`, which strips only spaces and tabs from both ends, and skips the line if nothing is left. Later it trims the text between the leading bar and the next bar to get the record code, stops at "9999", and refuses any code that is not four characters. Elsewhere, `TrimBlanks` is only a wrapper kept "for the call sites that still use it" around `Trim` from data/text.h. So the project already has one canonical trim, and this file duplicates it for no reason.

I'll include data/text.h here, drop the anonymous-namespace helper and call `Trim` at both spots. I'll also delete the `TrimBlanks` wrapper and switch its remaining users to `Trim`: `RecordLine::TrimmedView`, the audit markup parse, and the Sintegra validator checks for blanks, IE, item, CRZ and numbering. The wrapper is already exactly `Trim`, so those call sites are pure renames. The EFD file is the one that needs a look. If `Trim` strips more than space and tab, say a carriage return, then a line that is only "\r" is now skipped as empty, and a code padded that way passes the size check. That may be the better result, but I need to confirm it against `Trim`'s definition.

Tests should cover these cases:
- Blank or whitespace-only lines are skipped.
- A code padded with blanks is accepted.
- The NUL refusal still fires before any trimming.
- "9999" still ends the scan.